The "ReplyCutShort" no-tag case gets its short reply by bending the reader's length byte, the same trick the oversize case uses. We want it to feed a complete, consistent reader reply whose data really ends inside the module frame's header. The "no tag frame" report for truncated module frames should then be checked without depending on length-byte handling.

Right now "ReplyCutShort" sends "oversize 05" to the fake reader, so its comment talks about a length byte that cuts the reply short. "ReplyLongerThanItsFrame" uses the same oversize mechanism with F0. Both cases therefore drive truncation by falsifying the length field. If the length-byte path ever changes, the cut-short case would break or pass for the wrong reason. It also never shows that a properly framed reply with too little module data is rejected on its own merits.

I'll replace the command with "answer" plus an explicit hex reply, so the reader returns exactly the bytes I specify. The module data in that reply stops after BB022200. I still need to confirm the test reader supports a scripted "answer" command and add it if it doesn't. The expected line stays "The reply is no tag frame: BB022200   {t}\r\n". That is what the test should pin down: the partial header is echoed back and classified as no tag frame. The comment should describe the new cause, not the length byte.